When a record is parsed with its vertex keys held apart, the room reserved grows with the highest vertex number any key names, not with how many vertex keys the record has. A record with a single key such as a high-numbered X<n> makes the parser reserve a slot for every vertex up to n, and it does so again for each record parsed. The room should follow the number of vertex fields present. The points read must stay exactly as when the whole record is read, including that the last field of a repeated key wins.

Today the field parser keeps a vector of VertexValues, one entry per vertex. vertexSlot parses X<n>, Y<n> and their _FRAC forms, resizes the vector to n whenever it is shorter, and returns a pointer into the matching member. A later field of the same key overwrites the slot, so the last one wins. The readers in this file then index that vector: vertexOf takes entry k-1, or an empty VertexValues when k is past the end. The cost is the resize. A lone key numbered near kMaxVertices pulls in that many entries of four string_views each, even when LOCATIONCOUNT is small or zero.

I want to record each vertex key as its own small entry instead: the vertex number, which of the four parts it is, and the value. These entries are pushed in field order, so a record's room is proportional to its vertex fields, whatever n is. On the parser side, vertexSlot becomes addVertexField, and the member vector changes type. RecordView's accessors become hasVertexFields and vertexFields, and the existing test's assertion follows that rename. I still need to check that kMaxVertices fits the uint16_t number, and to look over any other callers of the old accessors.

On the reading side, I rebuild the four texts of a vertex from the entries, and a small pointOf turns them into a point the way getDouble reads a key with its _FRAC companion. Because the entries arrive in field order, assigning in that order keeps "last of a key wins". vertexOf, which reads a single vertex, scans all entries for the ones with number k. Calling it once per vertex inside readVertices, however, would rescan every field for every vertex, which is quadratic. So readVertices does one pass of its own. It sizes a buffer to n from LOCATIONCOUNT, drops entries whose number is above n, and writes the rest into slot number-1. The number is at least 1, because the key's first digit must be 1 to 9, so that index is never negative. With n of 0 the buffer is empty and no points come out. A vertex with no fields keeps null views, so each coordinate falls back to 0.0 as before.

The test should keep pinning that points read from held-apart vertex fields equal those read from the whole record. I want it to also cover a key repeated with different values, keys in mixed case with _FRAC parts, and vertex keys numbered beyond LOCATIONCOUNT, which must be ignored and must not change the result.